The system-services start creates only the clipboard. It brings up no cursor service and no flag holder, so any code that reaches for the global cursor or flags after startup finds nothing. Starting the services should also create these objects, with the cursor reading from the host's current resource file. Stopping should tear them down cleanly.

Right now StartSystemServices classifies the system and creates gClipboard, and StopSystemObjects deletes only the clipboard. I need to add gCursor and gFlagHolder. The cursor needs a resource file to load its shapes from. The natural source is whatever file the host made current before the start, so I read Tbx::CurResFile() at that moment and wrap it in a VMacResourceFile. The wrapper is only a view and does not own the file, which means deleting it must not close the host's file. I still need to confirm that VMacResourceFile's destructor behaves that way. I keep the wrapper in a file-local pointer rather than adding another global, since only the cursor uses it. Creating it inside VCursor would hide where the file comes from.

Ordering matters. The clipboard stays last, as the existing comment says. Teardown runs in reverse, clipboard then flag holder then cursor, and the resource wrapper goes after the cursor that references it. Each pointer is reset to nullptr so a repeated stop does no harm. A test should check that both globals are non-null after start, that the cursor's resource file refers to the reference number that was current at start, and that all of them are null after StopSystemObjects.